The CO2 pipe network calculation is slow on large systems. The flow and pressure passes are repeated many times while the nozzle pressures settle, and each segment's work in a pass costs more than it has to. I want the same calculation to run clearly faster. The results, the printed rows and every error message must stay exactly as they are today. Where several segments fail, the one reported must still be the first that the walk order meets. Tests also need to read a segment's computed values by its position in the walk.

Right now each pass walks `order_` over `net_.Nodes()` and reaches each segment's parent through `parent_`. The per-segment state lives inside the node, in `s.v`. For every segment on every pass, `PressureOf` calls `YAndZ(ps)` again, even though the parent has just computed Z at that same pressure. It also recomputes the fittings length and `calcLength`, and runs a full interval search in every table on each lookup. `HeightGradient` is looked up even when `h` is zero. `FlowPass` mixes the orifice-area placement check into the nozzle loop, then sums flows by walking `order_` backwards through the node vector. None of this changes between passes except the pressures and flows, so the repeated work is the cost.

I'll keep the calculator's state out of the nodes. The row hook now holds only the entered `GasPipe`. I'll give the network its own `values_` and `links_` arrays, indexed by walk position, and build them from the walk order with `GasWalkOrder`. Walk position 0 is the root. A parent always sits before the segments feeding it, so a few things can be worked out once in `Build`: the list of nozzles, the parent/child sums for the flow pass (in reverse walk order), and the position of the first misplaced orifice area. I'll also group the segments after the root by depth. Segments of one depth don't depend on each other, so the processor can overlap them. `Build` has to clear the walk order, `values_` and `links_` first, so a failed build leaves no stale segment values behind.

For the lookups I'll use `GasTable`. Each segment keeps the interval it last found per table (`pAt`, `yAt`, `gAt`, `qAt`, `reachedAt`). Pressures move only a little between passes, so most lookups skip the search. The arithmetic must match `InterpolateAt` exactly. A child's starting Y and Z are its parent's `yAtFront` and `frontZ`: Y is taken from the same interval the parent used for Z at its front pressure. That gives what `YAndZ(ps)` gave, and the table range was already checked at that point. The root's Y and Z at `kStartPressure` are fixed, so I'll compute them once in the constructor. Sizing, the diameter, `yDen`, `d4` and the calculated length are set once and marked `sized`.

Keeping the errors identical is the delicate part. The old flow pass reported whichever came first in walk order: a misplaced area or a nozzle pressure outside the discharge table. I'll reproduce that by comparing `misplaced_` against each nozzle's position. If no nozzle failed before it, I'll report the misplacement after the loop. The old pressure pass checked the height-gradient table's range even on level pipes, so I keep that range check when `h` is zero and only skip the multiplication.

Going level by level breaks walk order, so I'll track `failed` as the lowest failing position seen so far and skip any segment at or after it. Everything after a failure in walk order either depends on it or would not have run before, and a deeper segment that sits earlier in walk order overwrites the error message. The not-settling case still returns false with an empty error.

`ResultRows` and `RootFlow` now read from `values_`. A node has to be mapped to its walk position, probably through `at_` inside `Segment`. That accessor also replaces `Nodes()[i].v` in the tests. The hand-worked pass test should still match to 1e-9. A new test should build two branches that both fall below the table, with the main line's nozzle deeper than the branch at the root. It should assert that the reported row is the one the walk meets first, not the shallower one.